The loading screen is gone before anyone can press a screenshot key, so automated tests cannot capture it or record which seed it showed. Tests need an opt-in developer override that takes one screenshot of the loading screen once building has made some progress, and that logs the stage and seed shown.

Right now Application::DrawLoadingScreen fills in a LoadingScreenState with the ticks and the UI scale, hands it to LoadingScreen::Draw, and stops there. Nothing keyed off an environment setting ever captures that frame. Because the screen only lasts while the world builds, a key-driven capture can't reach it. I'll check ReadDeveloperNumber for "ORVANE_LOADING_SCREENSHOT" in the range 0 to 1 inside this function. If it is nonzero, I set m_Window.m_PendingScreenshotPath from Screenshot::RequestPath() and log the stage line and the seed, so a test can tie the picture to a world.

I'll wait until m_LoadingProgress is above zero, so the first empty frame is skipped. A new member, m_LoadingScreenshotChecked, makes the check happen once per run. That way the environment isn't re-read every frame and a later world load doesn't trigger another capture. I pass 0 as the ticks to StageLine so the logged text probably doesn't carry a time-varying part. A test should confirm that exactly one screenshot is taken, only after progress begins, and that the log line carries the seed.